"Record to file..." misbehaves when the chosen file name is not valid text. The file dialog shows such a name with U+FFFD in place of the stray bytes and hands back that altered name. Recording then probably goes to a different file, whose name really contains U+FFFD, and the user is not told. Instead, recording should refuse in a message box, parented to the main form, explaining that the dialog cannot give back this name exactly. Nothing should be created under another name, and the existing file must stay untouched. Names that are valid text, such as Cyrillic ones, must keep recording normally.

The "Record to file..." action, the QAction named RecordToFileMenu, opens a QFileDialog and starts recording to the name the user picks. The dialog works in QString. A file whose bytes do not decode, such as a 0xFF byte followed by ".qxcap", is listed with U+FFFD in place of that byte, and selecting it returns that lossy string. The handler probably turns the string back into bytes with the usual encoding. The result is the UTF-8 form of U+FFFD, not 0xFF, so recording would create or overwrite a different file. The user believes they picked the existing one, and nothing says otherwise. That handler path still needs a close look before I change it.

The cause is that the dialog's string cannot carry bytes that are not text, so the bytes are gone before my code sees them. One option is to scan the folder, decode each entry, and match it against the returned name to recover the bytes. I do not take it. Several byte names can decode to the same string, so the match can be ambiguous. It also cannot tell a name the user typed with a real U+FFFD from one the dialog rewrote. The plain, honest rule is this: if the returned name contains U+FFFD, the dialog may not have given it back exactly, so I refuse. I show a box on the form whose text includes "the file dialog cannot give back this name exactly" and do not start recording.

The check has to be narrow. Any non-ASCII name that decodes cleanly, with Cyrillic as the obvious example, must pass through untouched, so testing for non-ASCII would be wrong. The one case that loses out is a name whose real bytes spell U+FFFD. It is refused too, which I accept: it is rare, and the box explains why. The refusal must happen before anything opens or creates a file, so that no file appears under the substituted name.

The refusal should reuse the same box path that the existing "Cannot record to ..." errors use. Those are already captured in the `boxes` list the fixture records, so the test can see the new message in the same way. Recording() has to stay false after the refusal.

The test drives the program's real dialog. It arms a QTimer::singleShot, waits with SpinUntil until a QFileDialog is the active modal widget, and then sets the folder and selects the listed name. It then triggers the action, and the timer accepts the dialog the way the Save button does. The test first creates the 0xFF file with raw open() and writes "earlier" into it. For the stray-byte case it expects no recording, one box parented to the form, the phrase in the text, and a folder listing, read as raw bytes through std::filesystem, that still holds only the stray name. For the Cyrillic case it expects recording and no box. At the end the folder should hold exactly the stray name and the Cyrillic name. Reading the stray file back by its bytes, through qx::files::OpenFile with NameFromBytes, must still give "earlier".

One cleanup detail matters. QTemporaryDir cannot name the undecodable file, so it would probably fail to remove it. The test therefore removes the folder itself with std::filesystem::remove_all on the byte path. This also needs extra includes for QApplication, QFileDialog, QTimer, filesystem, set and the file-name header.